The terminal screen is always 25 rows tall, whatever the size of the pane it sits in. A taller pane leaves unused space below the screen. A shorter pane cannot show the whole screen. The screen should take as many rows as its pane holds. When it shrinks, it should give up rows at the top so the line the cursor is on stays visible. When it grows, it should add blank rows below. Output should scroll at whatever the last row now is, and cursor positioning should be clamped to it.

Right now the row count is a compile-time constant, `vt100::Rows`. The buffers are fixed arrays sized `Rows + 1`, with index 0 spare. Every place that checks the bottom compares against that constant: ClearBuffers, line feed, wrap in PutChar and ClampColumn, ClampRow, ScrollUp, EraseToEnd, the scroll-region `r` sequence, and Repaint. The widget's sizeHint and ScrollArea also use it, so nothing can follow the pane's height.

I'll turn the constant into a default (`DefaultRows`) and keep a per-screen `m_rows`. The buffers become vectors, so they can be resized. I'll add `RowCount()` and `SetRowCount()`. All those bottom checks then read `m_rows`. I could also rebuild the screen blank at the new size, but that would lose the prompt and recent output.

To shrink, I drop `CursorRow - rows` rows from the top, clamped to at least 0, and move the cursor up by the same amount. Rows below the cursor are simply cut off. To grow, I pad with blank rows: spaces for text, zeros for colours. The count is kept at least 1, and an unchanged count returns early. Shrinking should probably also pull ScrollTop and any saved cursor back into range; I'll check those. The widget needs a way to work out how many rows fit a height. It should repaint after a change and tell listeners the new size.

The test helper that collects the screen text must loop to `RowCount()` and not to the constant. A new test should cover both directions. It fills 20 lines, which puts the cursor on row 21. Shrinking to 16 should keep "#" on row 16 with "line 6" at the top, and a newline there should scroll. Growing to 30 should leave the cursor on 16, it should take 14 line feeds to reach 30, and `CSI 99;1H` should clamp to row 30.